The header holding the app's user-facing strings is named like the message-showing code, and its namespace `text` is also the name of a common local variable, such as the one in `caption()`. Rename both so code reads unambiguously, without changing any visible text.

Today the caption, build-status and error strings sit in app/messages.h under the namespace `app::text`. In `caption()` a local `std::string text` is declared and then `text::kBuilding` is used on the very next line. It compiles, but it reads as if the variable were being qualified. The header name also blurs with `show_message`, `builder::message` and the test helper `message()`. I could rename the local variable instead, but `text` is a natural name for any string and the clash would keep coming back. Renaming the header and namespace to a plural "texts" fixes it once.

This is a pure rename, so every include and every qualified use has to move together. That covers the Qt and Win32 main windows, the commands code (`finish_build`, `caption`, `startup_check`, `missing_reader`, `drop_paths`) and the commands test. Other users probably exist too, so I still need a project-wide search. The existing test that checks the caption strings and the built message is the right guard, since the string values stay the same.